Every document item today carries its own tag and checkpoint pointer, even though almost all items have neither. That costs memory in large documents for nothing. I want an item's tag and checkpoint kept only while it actually has one. An empty or zero-integer tag counts as no tag, and an empty string still counts as a tag. The space should be freed when the item goes away. Reading and setting a tag or checkpoint must behave exactly as before for every caller.

Right now ItemTag and Checkpoint are plain public members of TCustomDVItemInfo. Callers read them directly, for example when resolving a URL for a jump id, when numbering links, when describing shapes in tests, and when grouping text records in the DVF writer. Callers also assign them directly. Because they are fields, every item pays for a TDVTag and a pointer, and only links and checkpointed items use them. The plan is to move both into a shared side store of item extras that holds an entry per item only while that item has a tag or checkpoint. The item then exposes read accessors ItemTag() and Checkpoint() and setters SetItemTag and SetCheckpoint.

I prefer this over shrinking the fields in place, such as a single pointer to a heap block per item. A side store keyed by item means an item with no extras carries no extra member at all. Going through accessors also lets the setter decide when to add or drop an entry. "None" needs care: a default tag and a zero integer create no entry, while an integer like 7 or an empty string does. A checkpoint alone also creates one. The item's destructor has to remove its entry, and Clone must copy tag and checkpoint through the setters so the clone gets its own checkpoint.

Every direct use has to switch over: in this helper file the jump-URL lambda, link numbering and AddShapes. Elsewhere the run-attribute description, the link numbering in the exporter, and AddItemHeader and TagsEqual in the DVF writer. Tests that assign CP or tags need the setters too. A new test should count store entries across those cases, including tag plus checkpoint, and check that destroying the item returns the count to its baseline.